The own-car view controller tests only check that the session guard request ("Customer/WhetherQuit") runs one more time. They never check that it carries the login record. A guard sent without the user's record would go unnoticed. The tests should confirm both the call and its "lrid" parameter.

Right now, the test where a free vehicle goes on to the driver chooser and the test for back both check one thing about the session guard. They compare harness.requestCount(kGuardPath) with the count taken earlier, plus one. That shows the guard fired, but not that it sent the login record the server needs to identify the session. The fixture's startHome probably stores an LR_ID in the user defaults. The fixture should offer one helper that checks the count and also checks that the last parameters for kGuardPath are exactly {"lrid": the stored record}. Copying a second assertion into every test would drift out of step.

In this file, both guard checks call expectGuardAfter(guards) and keep their existing baseline. The order-view tests use the same helper, so every screen in the fleet flow checks the same thing. Matching the parameters exactly also catches any extra or missing keys, not just a wrong lrid value.